The benchmark's add-files measurement is wrong now that file probing runs in the background. Clicking the add button returns before the probes finish, so the measured stall covers only the click. The batch phase also starts while files are still being added. The measurement should span the whole add, through to the point where every file has settled.

At the moment the benchmark wraps only `cmdAddVideoFile->click()` in the `addMeter` measurement. The comment there still claims the probes run on the window thread. When probing was synchronous, the click blocked until every file was probed, so the meter saw the full add. Now the adder probes in the background, so the click returns almost at once. The stall figure stops early, and the batch meter that follows may start against a half-filled queue. I'll fix the comment and keep the meter running until the add has settled.

To wait, I'll give the bench harness a helper that spins a local `QEventLoop` until the window's `FileAdder` reports `addingChanged(false)`. That needs a `MainWindow::adder()` accessor. An event loop is better than a fixed sleep or a polling loop because the meter keeps measuring event-loop gaps and probe results still get delivered. One edge case is an add that finishes before the wait starts. Checking `isAdding()` after connecting, and skipping `exec()` when it is already false, prevents a hang. The harness also needs `chooseFolder` to return a configurable folder, probably for a folder-add path.